When a cell's properties object is first created, it should start with the cell's current look: the grid's defaults such as alignment, plus anything a look hook supplies. Today the new object ends up with blank fields instead of those defaults, so cells lose their alignment as soon as properties are requested. Also, properties that a hook has already given the cell should be kept.

GetCellProperties creates a TCellProperties and stores it with SetRawCellObject before it calls GetCellLook. GetCellLook probably checks whether the cell has properties and reads from them when it does. So it reads the new object's blank fields instead of the grid defaults, and the alignment and the rest are copied back from nothing. The fix is to call GetCellLook first, while the cell still has no properties, and only then allocate and store the object and fill it from the collected look. I keep the rest of the function as it is. One alternative is to teach GetCellLook to skip a half-built object. That would add a special case there, and reordering avoids it.

Moving the look call earlier creates one edge case. A look hook can run user code, and that code may create the cell's properties itself. Without a guard I would replace that object and leak it. So I check Props again after the look call and return the existing object if there is one. A test should check that a fresh cell's properties carry the grid's alignment, and that properties created inside a look hook are the ones returned.